The journal viewer tests each build the same setup by hand: a simulated line with a seed, a channel opened on it and closed however the test ends, and the identity read from the device at address 5. The copies have drifted. Some check that the channel opened before asking for the identity and some do not, so a failed open shows up as a confusing identity mismatch. I want this setup in one place, with one clear check that the device answered. Each test should then only say which seed it needs, and the test bodies should stay as they are.

Right now every journal viewer test starts with the same block. It constructs a SimLine from a seed on kPort and calls comOpenDevice with 9600, IO_CANAL_DIRECT and IO_RTS_OFF. It wraps the handle in the small TChannel guard so comCloseDevice runs on every exit path, then calls QCOMPARE on ipcGetType(channel, 5, &identity) against 1. Only readsAJournalAndSavesItAsCsv and olderWindowsInfoButtonShowsTheCheckedJournalsPanel also verify that the channel is not IO4710_NO_CHANNEL. The others go straight to ipcGetType, so a failed open gets reported as a wrong return value from the identity query. The module journal test opens a channel the same way but builds its own identity, with model 0x4710 and variant 0xCB.

I plan to fold the simulated line, the channel and the identity into one object that owns all three. Member order matters here. The SimLine has to be built before the channel is opened on its port, and since the destructor body runs before any member is destroyed, the channel gets closed before the simulated line goes away. That keeps the same lifetime the separate locals had, and it lets me drop TChannel entirely. I still need to check that nothing else in the project uses TChannel.

The constructor only asks for the identity when the open succeeded. If ipcGetType does not return 1, it resets the identity to empty. A single Answered() then means both that the channel is open and that identity.model is non-zero, so each test needs one QVERIFY in place of one or two checks. I lose the exact return value that QCOMPARE used to print on failure. For tests that depend on a simulated device I accept that, because the question each test actually asks is whether the device answered.

I considered Qt's init and cleanup slots, but the seeds differ from test to test, and one test builds a fresh line for every case inside a loop, so a per-class fixture does not fit. A helper that returned the three values would still leave closing the channel to the caller, and that is exactly the part RAII should own. With an object holding three public members, a structured binding, auto& [sim, channel, identity] = line, keeps the existing names. The test bodies that follow then stay untouched. This only works while the struct has exactly those three public non-static members, which I have to keep in mind if I extend it later.

The module test is the exception. Its seed describes an rk3743 at address 5, and it passes its own identity to the viewer rather than the one the device reports. Requiring Answered() there could fail for reasons unrelated to that test, depending on what the simulator returns for that module, which I have not checked. So that test only takes line.channel and keeps its own TSensorType. The identity query still runs inside the constructor, but its result is ignored, which seems harmless.

No new test is needed. The existing tests, including the 512-entry long read and the per-case loop where a new line is built and torn down on each iteration, should pass exactly as before. The loop is also where the close ordering gets exercised repeatedly on the same port, so if a channel were left open or closed after its line, that test would be the one to show it.